When the internal-ordering grid is filled for a sublattice-pair phase, composition points that lie outside the range the phase's mixing sublattices can reach still go through share extrapolation and the minimum search. Only then do they come back with no energy. For compounds with anti-site mixing this is most of the grid, and it is repeated at every temperature. That wastes time and may leave meaningless remembered shares behind. The grid should recognise these out-of-range points up front and skip all work for them.

Today the out-of-range test sits inside the minimum routines. `one_mixing_curve` clamps p and rejects x when `n * x - fixed_sites[0] - a * p` is off by more than 4e-16·n. `sublattice_minimum` takes `share_range` and rejects a shared amount below -4e-16·n or above a1 + a2 + 4e-16·n. Both return HUGE_VAL with q of -1. A caller can only learn this by calling them. In `pair_grid_parts` that comes after `extrapolated_share` has already run, when the point is known, and after `sublattice_minimum_near` is entered. These points depend only on composition and the lattice, never on T, so that work is wasted every time.

I'll lift both conditions, the one-mixing curve test and the two-sublattice share-range test, into a single public predicate, `beyond_shares`, declared next to `SublatticeMinimum`. Both minimum routines then call it in place of their inline checks, so the tolerance and the bounds live in one place and cannot drift apart from what the grid uses. I'd rather not mirror the range logic in the grid file, since a second copy would diverge. The cost is that `share_range` (or the p clamp) gets computed twice per in-range call, which is cheap.

In `pair_grid_parts` I compute the clamped x first and ask `beyond_shares`. If x is out of range I set q to -1 and rest_a and rest_b to HUGE_VAL, then return before extrapolating or touching memory. Whether other callers of `sublattice_minimum_near` or the callers of `pair_grid_parts` treat HUGE_VAL rests correctly still needs a look. Tests should check that an out-of-range point gives q -1 and HUGE_VAL parts, and that x within the 4e-16·n rounding of a boundary is still evaluated.